Writing a page file replaces it atomically, but a caller cannot act in the brief moment after the new bytes are safely on disk and before the old file is replaced. The command line tool needs a last chance there to call off the write. A refusal must leave the page untouched and leave no stray temporary file behind.

Today WriteFileReplacing writes the bytes to a ".tmp" file next to the target, closes it and renames it over the target. On any failure it removes the ".tmp" file and raises EOSError. Nothing can run between the close and the rename. If a caller checks first and then calls, a gap remains between its check and the replace. If it checks after the call, the file is already replaced. The command line tool probably wants to hold the data folder only for that final step, so the step has to sit inside the write itself. I could split the function into "write temp" and "commit", but then every caller would handle the temporary name and its cleanup. A callback keeps the cleanup in one place.

So I add an optional std::function parameter that defaults to empty, which leaves existing callers as they are. It runs once, just before the rename. Because `created` is still true at that point, an exception from the callback takes the usual failure path. The header needs <functional>. A test should pin down three things. A raising callback leaves the target bytes unchanged and no ".tmp" file behind. The callback runs after Close and before Rename. An empty callback changes nothing.